The desktop build of Linkvane has no global hotkeys. The "Change Hotkeys" menu item does nothing, so the user cannot hide the main window or bring it back with a key combination from another application. The icon chooser for bookmarks and for the default bookmark icon also never opens.

Global hotkeys should load at start-up, and the hotkey dialog should open from the menu. The hide and show keys should actually hide the window, or restore it and bring it to the front. The icon chooser should open modally wherever a bookmark icon is picked. Users rely on these to switch to their bookmarks quickly.

The main program already wires a port for each dialog: the checker, e-mail, net search and the others. Each gets a view created after the main window so it can use it as parent, and the port lambda captures a pointer that is filled in later. `MainWindowPorts` now has `hotKeys`, `hotKeyForm` and `glyphForm`, and `TForm1` builds its `THotKeyManager` from `ports_.hotKeys`. The desktop entry point sets none of them, so the manager sees no hotkeys and the dialog callbacks are empty. `BookmarkEdit::ChooseIcon` and `PageCommands::IconSelected` only call `glyphForm` when it is set, so the chooser simply never appears.

I'll open the platform hotkeys from the event loop before constructing the form, so the manager gets a live pointer. A `unique_ptr` declared before `form` keeps the desktop alive while the form releases its keys; the test harness stresses that order too. The two views follow the existing pattern: null pointers captured by reference, assigned once `view` exists, owned by the main window.

The handler needs care. The model decides visibility; `HotKeyHide`/`HotKeyShow` flip `place.visible`. So I dispatch `HotKeyPressed` through `view.Dispatch`, the same way other handlers run. Afterward I sync the real window. If the model says hidden, I hide it. Otherwise, if it is hidden or minimized, I show it normally, raise it and activate it. Nothing changes when it is already up. That check reads the model right after `Dispatch` returns, so it only holds if `Dispatch` runs the handler synchronously. I still need to confirm that.

The model-level tests cover registration, the hide-needs-a-show-key rule, and the no-hotkeys message. What is left to check by hand is the real window raising on the desktop.